The split and join code each keep their own copy of the same digest bookkeeping: an XXH3 digest per part and for the whole file, optional MD5s per part and whole, and the byte watches that feed them on separate threads. The two copies have drifted slightly and must be fixed twice whenever one changes. I want one shared piece, living with the other checksum code, that both split and join use. Split must record the same digests as today. Join must verify parts and the whole output exactly as it does now.

Today the join-side SetDigests owns two Xxh128 hashers (partHash_, wholeHash_), two optional Md5s (partMd5_, wholeMd5_), a ByteWatch parts_ that feeds the XXH3 hashers only when hashes_ is set and the part MD5 when present, and an optional wholeMd5Watch_ that exists only when the expectations carry MD5s. StartPart resets the part hash and re-creates the part MD5. The split-side class in SplitRun is almost the same, except it always hashes and writes results into a SetRecord through EndPart and End. Both have a local HexOf helper and the same comment about placing the watches last so that their threads end before the hashers they feed are destroyed.

I'm pulling this into TinyHash::PartDigests, constructed with two flags: whether to run XXH3 and whether to run MD5s. It exposes Watches, StartPart, and accessors for the part and whole digests, XXH3 as digests and MD5 as hex bytes. This keeps the watch and thread setup in one place, with its destruction order guarded internally. I'm leaving record filling and expectation checks out of it. Split writes a record and join compares against expectations, so those stay with their callers. Split then pushes PartHash and PartMd5 into the record itself, gated on job.RecordMd5s, and passes true for hashes.

On the join side, SetDigests keeps expected_ and hashes_ and just holds digests_. Member order matters: digests_ is built from hashes_, so it has to stay declared after hashes_, which itself reads expected_. FindPart and WholeMatches used to test whether the optional MD5 existed. I'll test !expected_.Md5s.empty() instead, which is the same condition the MD5 objects were created under. One subtle point: partMd5_ only existed after the first StartPart, so FindPart should still be checked to be always called after StartPart. I also need to confirm the accessors can be called more than once, because Md5 Final was probably one-shot before.

Tests should pin down several things. Join should accept a correct set, and for a misplaced part it should report the other matching index through OtherMatch, for both XXH3 and MD5-only records. A record with no hashes should skip XXH3. A changed whole output should fail WholeMatches. Split should produce records whose part and source digests, with and without MD5s, match what it produced before.